When the gallery grades a lesson with --check, a learner's shader that never finishes drawing a view (an endless loop, say) can hang the whole check. When a class is graded with --submissions, that one learner stops everyone after them. The grader needs a way to give up on a stuck view after a set number of seconds and fail it, with a sensible default. It should be settable from the command line and refused where it means nothing. A related problem: --report and --json are accepted alongside --submissions, even though that mode writes a CSV.

Today the option parser knows the value-taking options through takesValue and rejects meaningless combinations in combinationError. Nothing in it bounds how long a check waits on one view. I'm adding a --time-limit option that takes whole seconds. It stores into a new timeLimitSeconds field on Options, which defaults to 10. The bound is a new kMaxTimeLimitSeconds, set at 3600. The option has to join takesValue so both the "--time-limit S" and "--time-limit=S" forms work. The check and grading code that actually stops a view and reports it as stopped is elsewhere, and I still need to confirm it reads this field.

For parsing I reuse parseNumber, the same path --time takes against kMaxRenderTimeMs. parseNumber already enforces the upper bound. I add an explicit check that the value is at least 1, because a zero-second limit would fail every view. The error message names the accepted range from the constant, so the text cannot drift from the actual bound. I cast to int after the check, which is fine because the maximum fits. I considered putting the limit in milliseconds next to the millisecond --time. I kept seconds because this is a wall-clock wait a teacher picks, not simulated time.

Knowing whether the option was given needs its own bit in Given. The default value of 10 is indistinguishable from a user typing 10, so I can't tell from the field itself. In the non-check branch, given.timeLimit yields "--time-limit applies only with --check". Inside the check branch I also tighten an existing gap. With --submissions set, --report or --json now produce a refusal saying that mode writes a CSV. This sits beside the existing refusal of --shaders with --submissions. The usage text gains "[--time-limit S]" on both --check synopsis lines, and an option description that states the default of 10.

Tests should pin down several behaviours. Both the spaced and the "=" forms parse. The values 0, negative numbers, non-numbers and 3601 are refused with the range message. 1 and 3600 are accepted. Leaving the option out yields 10. Giving it with --render or --scene is refused. --submissions combined with --report or with --json is refused. The report side gains a round-trip test that includes a stopped outcome, which covers what a timed-out view reports.